The notice label's tooltip currently ends with a "(Click for the earlier messages.)" hint appended to the notice text. That pollutes the tooltip, which should show only the full notice. The click hint should still be available, for example to screen readers, and should mention Window > Messages.

Right now fit() sets the tooltip to the notice text followed by two newlines and the click hint, or to an empty string when notice_ is empty. So anything that reads the tooltip gets the hint mixed into the message. The test has to settle for startsWith(link), and a user hovering over a long elided notice sees extra text under the message they were trying to read. The hint is static help about the widget, not part of the notice. It fits better in the accessible description, which I can set once in the constructor next to setAccessibleName. I'll extend it to point at Window > Messages so keyboard and screen-reader users know the other route.

With the hint gone, the tooltip is just notice_. When notice_ is empty, that is an empty QString, the same as today's empty case, so the explicit isEmpty check is no longer needed. The test should tighten to QCOMPARE(panel->toolTip(), link), an exact match that proves nothing is appended. Other places that read or match the old hint text probably need a look.